The SDO access and PDO translation editors each build their two-table sheet importer by hand, with the same clearing logic and the same row-filler bookkeeping copied in both. I want that shared part written once, so that a fix or a third two-table editor doesn't mean copying it again.

Today SdoAccessImporter and PdoTranslationImporter each define a local Fill struct holding two RowFillers and keep it in a shared_ptr. Each one's clear lambda empties tables.a and tables.b and rebuilds the fillers, and each one's place lambda reads fill->a or fill->b. Only the rule for choosing a table and filling a row differs. The SDO editor decides by kTableBit in field 0, and the PDO editor decides by bit 0x02 of field 2. I'll move the common part into the bridge entry table code as a helper that takes the two EntryTables plus a callback receiving the record and both fillers. That keeps each editor's routing rule local and hides the filler state.

The fillers still have to live in a shared_ptr, because clear and place are separate copies of the closure state and clear must reset the fillers that place then uses. The helper holds references to a and b, so the tables must outlive the importer, as they already must. The header will need sheet_import.h and <functional>. Callers still set sheetName, fieldCount and titles. A test should check three things. Records go to the right table. A full table makes place return LeftOut. After clear, filling starts again from row 1.